In the inertia calculator, pressing "+" before any kind of solid is chosen pops up an information message, which interrupts the person for something the form already makes plain. "+" should simply do nothing in that case, with no message. The results computation should also stop refusing outright when no kind is chosen, and follow its usual checks instead.

Today `AjouteObjet` checks `SolidePanneau()` and, when no kind is chosen, shows `MsgBox(Texte(TexteSolideNonChoisi), Icone::Information)` before returning. I want the early return kept but made silent, so the message goes and the `TexteSolideNonChoisi` constant (2211) has no users left and should be deleted. `CalculeResultats` also starts with its own no-kind guard that returns false, so no figure appears whatever the quantity and mass read. I am removing that guard too. The computation then goes straight to the `ChampHorsPlage` check and whatever follows it. That later code probably copes with a missing kind, but I still need to confirm that it does not fill in figures or misbehave when `SolidePanneau()` is null.

The GUI test named `LeCalculateurDInertiesRendLesTouchesEtDitCeQuiManque` asserts both behaviours: the labels stay empty with no kind, and "+" shows exactly one message equal to `Texte(2211)`. That block has to go. The test keeps the "Quit over a list, No" part, which checks that the next digit replaces the field the person was in, and gets a name that matches what it now covers. The test could also confirm that "+" with no kind leaves the list at one row and shows no message. The related change in the other file reverts the single combined close question, and its test goes with it.